The chord tracking in the practice window counts key-downs and key-ups instead of knowing which keys are down, and strokes go wrong because of it. A stray key-up judges a stroke, for example the Return that answered a message box. Keys struck while a taken chord is still held are dropped. A key still held after Enter or Esc is treated as new when it auto-repeats. Keys lost to another window, or held when the window gets the keyboard back, confuse the next stroke. Each key-up should judge exactly the stroke it ends, and each judged stroke should hold exactly the keys the learner struck.

Today ChordKeys behaves like a counter with a little state around it. A key-up with nothing held still returns true from release, so it takes a chord even though no key-down ever came. Once a chord is taken, a key pressed over it, such as R while W is still down, is ignored outright. When W comes up, heldCount reads 0 and R is gone, so the learner's next stroke loses its first key. After reset, which Enter or Esc in the article window's input box triggers, a W that is still physically down counts as a brand-new key on its next auto-repeat.

The root cause is that held state is kept as a count, not as the set of keys actually down. Without the set, the code cannot tell a repeat from a fresh press, a key-up it owes from one it never saw, or a key that belongs to the next stroke from one that belongs to the taken chord. I want ChordKeys to keep the real set. A key-down for a key already in the set is a repeat and adds nothing. A key-up for a key not in the set judges nothing, unless reset has just cleared a stroke whose keys are still down. In that case the key-up still takes a chord, but heldCount never goes below zero. The eleven-key case needs U released as well before heldCount reaches 0 and the chord clears.

I could instead patch each symptom with a special-case flag, for example "ignore the next key-up after a message box". That would not cover the cases where the keyboard is lost in the middle of a chord or comes back with keys still held. A single model covers all of them: releaseAll when the keyboard goes away, and resume with a KeySet of what is down when it returns. Keys in that set are drawn down but judge nothing until they are let go and struck again.

Keys struck over a taken chord begin the next stroke instead of vanishing. The judged stroke has to say so, so I expose an overlapped flag next to struckKeys. A stroke begun over the previous one must be judged once, not once per overlapping key. It is written with "!" and may be empty when every key of the stroke was struck over the chord. A key that joins while the overlapping keys are still down is part of that stroke. The form's handling of lost and regained keyboard focus must call releaseAll and resume exactly once per change. That is probably the same work that makes the form hear each loss once and each return only after a loss.

The edge cases I care about are these. A key-up arrives in the middle of a chord for a key never pressed. Repeats come interleaved with other keys. Keys are lost to a message box, either before or after their chord was taken. The keyboard is lost partway through the next chord. Keys are struck again after their key-ups while one key of the chord is still held; those are new keys, not repeats. A key is held when the keyboard comes back, or let go while it was away. A key is held through the loss and then struck again. In every case heldCount has to end at 0 and chordTaken has to be false.

The tests should pin this down as a data-driven table. Each row is a string of events: "+X" for a key-down, "-X" for a key-up, "*" for the keyboard lost, "~" plus the keys held for the keyboard regained. The expected result is the list of judged strokes, each with its keys and the overlap mark. I also need to update the existing cases whose old expectations assumed the counter: the stroke struck over a chord, releasing below zero, the eleven keys, and pressing after reset.